The WebP/PNG container code lives inside the join engine. Because of that, any code that wants to read or rewrite chunks has to reach into `join`, and PNG profile writing is mixed in with WebP handling. It should be a separate lower layer that the planning code can use, with PNG and WebP kept apart.

Right now `join/WebpChunks.h` carries the RIFF chunk parsing, the metadata reader, `WriteWithProfile` for WebP, and also `WritePngWithProfile`, which inserts an iCCP chunk after IHDR. I'm moving this into a `webp` layer that sits below a new `plan` layer and `join`. The WebP side becomes `webp/WebpChunks.h`, which aliases `Chunk` to a shared `Riff::Chunk`. PNG writing moves to `webp/PngChunks.h` as `PngChunks::WriteWithProfile`.

The behaviour stays the same, so this fuzz target only needs its includes updated and its call changed to `PngChunks::WriteWithProfile`. Its existing checks still apply: the PNG grows, and the first 33 bytes match when the write succeeds.

Other callers need the same treatment: the unit test, `addProfile`, and `KeptMetadata`. The layering test gets `webp` and `plan` ranks plus new rows, so that `webp` cannot include from `plan` or `join`.